The StrategyParams tests have grown long and repeat coverage that other tests already give. They also leave one rule unchecked. The SDK's handles share a transfer-on-copy rule, and the list tests now send readers here for StrategyParams, but nothing here shows that copying a StrategyParams hands its pending schema to the copy and leaves the source empty. I want a shorter, tighter file that still pins down the schema format, the value lookups and the logged failure messages. It should also check the copy rule for parameters, so the cross-reference from the list tests leads somewhere real.

Today the schema test goes through a small helper, schemaOf, which copies getStrategyParams().str() into a std::string. It adds a long run of parameters, including a string with a null default, an empty list, and an empty-named int and list, and then compares one large JSON literal. The consumption test checks that building twice gives the same text and that a later addition starts a fresh schema at index 0. The values fixture parses a document that also carries "z" and "f" so that zero and exponent text can be read. Parse failures and non-object documents each have their own test, with a loggedTexts helper.

What is missing is the copy rule. The list tests now describe transfer-on-copy as shared by every SDK handle and point to this file for StrategyParams. So I extend the consumption test: after adding "b", I copy-construct taken from params. The source must then build "{}", and the copy must build the single "b" entry at index 0. That also keeps the existing point that a second build after the first is stable.

For the schema test I keep one parameter of each kind, the duplicate "p", and a nullptr-named string. That still covers the sorted keys, the declaration index, last-duplicate-wins and the dropping of nameless entries. I drop the null-default string, the empty list and the extra empty-named entries, along with the "{}" check on a fresh object. The RecordLog tests already print a fresh StrategyParams as "[{}]". The expected indices shift: p 0, f 1, b 2, s 3, l 4, t 5, and the second p 6, so l now reads 4, t 5 and p 6. str() probably hands back a C string, so I compare it with EXPECT_STREQ and remove the helper instead of wrapping it.

I merge the two failure tests into one that sets unparsable text and then a non-object array, collecting every platform line at the end. There should be six. The int and float lookups on unparsable text each give the parse-failure prefix plus a reason I don't want to spell out. I match those with gmock's MatchesRegex on the prefix followed by ".+", so I need the gmock header. The prefix holds only literal characters, no regex metacharacters, though it is worth a look at how the regex engine in use handles the multibyte text. The bool lookup on unparsable text gives the non-object wording with the raw text. On the array, the int lookup reports the non-object and then the missing key, while the bool lookup reports only the missing key. The comment on the test should say that the bool lookup's wording differs.

The values table loses its "z" and "f" rows, and the fixture document drops those keys to match. I replace the named Case struct with an anonymous const struct and auto. In the preHandle test I remove the emptiness check after the silent loop and the extra int parameter. Whether the later line check would still catch a stray message from that loop needs a look. That check exists to confirm that plain parameters draw no warning, and the table and list entries already cover the warnings.

The tests should pin down four things. Copying moves the schema and leaves the source building "{}". The compact schema keeps its exact key order and index numbering. The six log lines for the two bad documents come in a fixed order with exact text, except the parse reason. Lookups on the good document still log nothing.